When a receive transfer finishes, the final reply tells the client only how many bytes were moved. The client cannot learn the file that was stored (its size, inode, mtime and so on) without sending a separate STAT afterwards. That costs an extra round trip, and the file may change before the STAT arrives. The transfer reply should carry the committed file's stat entry. Clients and back ends that speak the older protocol versions must keep working unchanged.

Today the header file defines kVersion1 and kVersion = 2, and the codec accepts exactly those two values. The TRANSFER reply payload ends in a single i64 of bytes. Extending that payload in place would break version-2 peers, so I am adding protocol version 3. I name kVersion2 and kVersion3 explicitly and make kVersion an alias for kVersion3. The version checks in parse_header and encode become a range from kVersion1 to kVersion instead of two equality tests, so further versions do not need the checks rewritten. The TRANSFER reply reuses Message::stats, and in version 3 it carries a count followed by at most one stat entry. Zero entries covers a send, a failed receive, or a receive whose file could not be looked at. Reusing the stat-list encoding avoids a new field and keeps the per-version entry layout in one place.

Edge cases: a count above one must be rejected on decode with a clear "at most one" reason, and refused on encode as well. A version-2 encode must drop the entry entirely, so the frame size matches the old layout. Tests should round-trip one entry and zero entries at v3, patch the count to 2 and expect rejection, and check the v2 frame length. The malformed-version case has to move from 3 to 4. Elsewhere, the session's Transfer and the C record gain the stored entry, which probably needs wiring through the arrival and transition handling.